Pasting a large block of text into the chat input is unreliable. A paste bigger than the input can hold should not be silently cut or dropped. It should be refused, and the status line should give the paste's size and the input's limit. A paste that fits should reach the model whole. A paste made while scrolling the conversation should land in the input and give it the focus. A paste made while a dialog is open should be refused with a note to close the dialog. Typing into a full input should also say why nothing happens. Users paste files and logs, and losing part of one without notice corrupts the prompt.

The UI tests reach into the model directly. They push onto `m.messages`, assign it wholesale, and read and write `m.view` as a plain field. Those two fields are being taken over by other state. The message list moves behind a conversation object with `Append`, `Reload`, `Messages()`, `size`, `empty` and `back`, probably so a rendered cache can follow each change instead of being rebuilt from a bare vector. The view becomes `view()`, which the dialog tests tie to the one dialog variant the model holds. So every place in these tests that touches the old fields has to go through the new surface. `m.view() = ...` still has to compile for the ctrl+c test, which means `view()` hands back something the test can assign to. I want these tests to keep their meaning, only changing how they reach the state.

The real behaviour to pin down is paste handling. A `term::PasteMsg` carries the pasted text and a flag saying the terminal layer already had to cut it. The input has a limit of 50000 characters. I don't want anything pasted to be partly inserted. Either the whole text goes in or none of it does, and the status says which. A half-inserted file looks complete and isn't, and that is worse than a refusal. A cut paste is refused as well, with a word that it was too large, since the text in hand is already not what the user copied.

The refusal has to reckon with what is already typed, not only the raw limit. So the test fills the input to 49000 characters and sends 1001. It expects the status to name both numbers: the 1001 characters of the paste and the 1000 the input has room for. Then 1000 characters fit exactly and the length reaches 50000. One more keystroke must not just vanish. It gets "The input is full: it holds 50000 characters at most". Deleting 1000 characters must leave exactly the 49000-character text, which shows the boundary paste appended cleanly.

Focus matters too. After Tab the user is in scroll mode, and a paste there would otherwise go nowhere. It should switch focus to the input (`focusInput` and the textarea's own focus) and insert. With a dialog open, here ctrl+s for settings, no field takes free text. The paste is refused with a note to close the dialog, and the chat input stays untouched. The first refusal is made while "note: " is typed, and the input must read exactly "note: " afterwards. The message must also appear in the drawn view, not only in `getStatus()`.

To prove "goes out whole", the test sends the 49000-character text and waits for the turn to end. It then checks that the stored session's first message equals the text exactly. The end-to-end tmux test does the same through a real terminal paste, and checks that the request body ends the prompt with its last line. That harness removes the old exit-status file because a test may now start the program more than once.

For test data I use `PastedLines(n)`: numbered lines cut to exactly n characters and ending in a period. The sizes in the assertions are then exact, and the last line is distinctive enough to search for on screen.